The IEC 60870-5-101 simulator can only answer on a link address equal to the device address, which fits in one octet. Real devices often use a separate link address above that range, sent in a two-octet field. The simulator should be able to answer on such an address.

Today Iec101Line takes its link address as uint8_t and keeps it in a uint8_t member, linkAddress_. The factory passes link.address, the device address, straight in. Any link address above 255 would be cut short before the line ever compares it against a frame. The two-octet link address field that TIecFieldLengths can describe is therefore useless for addresses that need it. The fix is to widen both the constructor parameter and linkAddress_ to uint16_t.

In the factory, a separate iecLinkAddress in AnswerFaults, set by the --iec-link-address option, overrides the device address when it is nonzero. I keep the device address as the default rather than widening it, because it is a different thing from the link address. I still need to check that every comparison and every answer encoding of linkAddress_ handles 16 bits. When the link field is one octet, a large address probably can never match a frame.

A test should configure a two-octet link field with an address such as 300. It should confirm that the station answers frames sent to 300. It should also confirm that the station ignores frames sent to the device address.